The BSP conversion library is covered by tests, but the command-line converter built on top of it is not. Nothing checks that running it on a real map produces a level folder, prints a sensible summary of what it read back, or exits with a distinct, non-zero code and a clear message when the map is missing, when the output location cannot be written, or when it is run with no arguments. I want an end-to-end test that runs the program itself and pins down its exit codes and key output. Scripts and users depend on that behaviour.

The existing tests in this file, such as the maze test in BspConvertLevel, call the conversion code directly and then walk a collider through the result. That covers the library, but not the program wrapped around it: its argument parsing, the summary it prints after reading the level back, and the exit codes it returns on failure. Those are exactly what a build script sees, so the program itself has to be run. I plan to get the executable's path from a compile definition, TORVIK_BSPCONV_PROGRAM, which the build files will probably need to set and also list as a test dependency. That part still needs checking.

For running it, std::system with stdout and stderr both sent to a file in a scratch folder is the simplest choice. Then one string holds everything printed, and WIFEXITED/WEXITSTATUS turn the raw status into an exit code, with -1 if the program was killed by a signal. That needs sys/wait.h and fstream. Paths go inside single quotes because scratch folders could contain spaces. I will put this in its own anonymous namespace next to the existing one, so it stays separate from the level fixtures.

The test writes the maze map into a maps folder and expects exit 0. It checks that the output includes "read back: 64 subsets" and the entity summary "1 brush entities, 1 player starts, 1 monsters, 9 items", and that levels/maze/maze.s3d.tex exists. It then covers three failures. A missing map must give exit 1 and "cannot read the map". An output path that is a plain file must give exit 1 and "cannot write the level". No arguments at all must give exit 2 and a usage message. Keeping usage errors at 2 and runtime errors at 1 is the contract I want fixed in place. If the program's wording or numbers differ, they need to be lined up with these strings.